The user guide needs two new pictures. One shows the Box Behaviour window, opened from Tools. The other shows the main window's preview with the box's close button on it. The screenshot tests make every other picture in the guide but not these, so the guide can't show the new behaviour settings. Both pictures should be made the same way as the rest.

The screenshot test file already grabs the main, export and about windows, plus the background library, shapes and brightness dialogs, into the folder from Screenshot::folder(). It skips when Screenshot::wanted() is false. Nothing in it covers the new box behaviour. I'll add a test that builds a designed main window through the existing fixture and designedMainWindow helper. It gives the window a BoxBehaviour with a name, a close button and a per-visitor show-once mark, and passes that in with the new setBehaviour slot. Then it refreshes the preview and grabs main-window-close-button.png. Setting the behaviour directly is simpler and steadier than driving the dialog's controls. The show-once setting also confirms something useful: the preview page forces EveryView, so the box still appears after the refresh and doesn't vanish behind a show-once mark.

After that, the test fires the "boxBehaviour" action. It waits until a QDialog child with the object name "BoxBehaviour" exists and is visible, grabs box-behaviour.png, and closes it. This relies on the dialog carrying that object name and being parented to the main window, which I still need to confirm in openBoxBehaviour. The file's header comment lists the output names, so both new ones go there too. The test should assert that the refresh finishes and that the dialog appears. The grabs themselves are soft expectations, the same as the existing tests use.